Pointing at a link in a table cell that holds a very large number of links is far too slow. Finding which link sits under the mouse seems to cost far more than one pass over the cell's stored markup, so a cell with tens of thousands of links can take hours to answer. The hit test should take time roughly in line with the size of the record. It must still return the right link, including at area edges, and 0 for gaps or points outside every area.

Wexal::linkAtPoint takes a cell record and a point and returns the link number there, or 0. The record holds the cut text, one area per link added with appendLinkArea, and a count from appendLinkCount. If the lookup goes back into the record once for every link, the cost grows with the square of the link count. That is my reading of the slowness, but I still need to confirm it against the implementation. The fix belongs in linkAtPoint: read the areas in one forward pass and stop at the first one that holds the point. The first hit must still win, because the fuzz harness checks that a hit is at most the link whose corner was tested.

For the regression test I build one record of 100,000 links, ten per line, each 40 by 12 pixels with gaps of 10 horizontally and 2 vertically. The rows check the first link, the bottom edge of link 49,995, the right edge of the last link, a point in the gap between links 1 and 2, and a point below every line. The edge rows confirm that right and bottom count as inside. The data function builds the record once and each row gets a copy. The test relies on the suite's timeout, so a quadratic lookup fails it and is not just slow. The slot declarations go into the test header next to readLinkAreasInOrder.

The fuzz target calls linkAtPoint for every area it reads. Each call is linear, so that loop is still quadratic on large inputs. I will keep checking every area's bounds but hit-test only about eight evenly spaced areas plus the last one.